When code detection is on, every file's encoding is guessed from its content, and there is no way to make a search read all files in one encoding the caller already knows. Detection can guess wrong on short or ambiguous files, and then matches are missed or garbled. Callers need to be able to fix the encoding for every file, while automatic detection stays available.

Today, when `autoCode` is set, SearchFile reads the whole file and always calls DecideCode(raw, kcSjis) to pick the encoding. It then tries MatchEncoded with that code and falls back to decoding into Sjis for MatchConverted. There is no input through which a caller's choice could override the guess. I'll add an `int code` parameter and only call DecideCode when it equals kcAuto. A given code is passed straight to both matching paths. I'm reusing kcAuto as the marker for "detect" rather than adding a separate optional or flag, because kcAuto already means "detect". The raw (non-autoCode) path stays as it is, so `code` only matters in converted mode, and the header comment should say that.

Every caller has to pass the code. TKyGrep gains a Code member that GrepFile forwards, and QueueFile copies it onto the job, so worker threads see the value that was set when the file was queued. The run can expose a setter, with kcAuto as the default that Prepare sets. Tests should show two things. A file whose content detection misreads matches correctly when its code is forced. With kcAuto, the results are the same as before.